Replace All on a large document freezes the window when the replacements make the text longer. This happens most with a file that has just been opened, or a text that one edit has set, because the editor component then has no spare room in its buffers. The run is already split into slices so the window stays responsive. Even so, one slice can take a long time while the component grows its buffers or moves its gap across the whole text. Each slice of Replace All should stay short. The result must still be complete and undo in a single step.

At present, ReplaceSlice first runs the plan's search through PlanSlice, which calls ContinueReplaceAllSearch in parts of kPlanPartBytes until the search is done or the slice is over. When the search is done, the same slice opens the undo step and starts replacing lines. Inside the replacement loop, IsSliceOver is only checked every kLinesBetweenClockReads lines. The first change to a long text is expensive. The component has to move its gap to the first match, and if the text gets longer it may have to grow its text and style buffers. That cost scales with the size of the text. Right now it lands in the same slice as the end of the search and up to sixteen more lines before the clock is read at all.

The benchmark is changing too: it now opens the text from a file or sets it with one edit, and its comment says this leaves the component's buffers no room to lengthen the text into. In that case the buffers grow step by step as the replacements add bytes, and each step copies the whole text. I want to ask for the room once, before the undo step opens. I'll add up the lengthening over all planned matches, which is the replacement length minus each match's length. If the total is positive, I'll call ReserveEditorText with the current length plus that total plus some slack, capped at the largest int, since the component counts its buffers in 32-bit sizes. A buffer that already has enough room is left as it is. That way the text is copied once, in a slice of its own.

To keep that slice to itself, I'll add a flag, set when the run starts, for texts of at least kFirstChangeInNewSliceBytes. When the search finishes in a slice and there are matches, the slice returns without changing anything, so the reserve and the first change start the next slice. In the loop I'll also read the clock after the first line, not only every sixteenth, so the gap move and the growth end the slice right away. A smaller text keeps the old behaviour because the flag stays false. A text with no matches gains nothing from waiting, so the check also requires that matches is non-empty.

The matches vector has a similar problem: for dense texts its doublings copy the whole list in one slice. Before the first search part I'll reserve room for the largest number of matches the range can hold, (limit − from) divided by the pattern length, capped at kMostMatchesReserved. Reserved room that is never filled costs no memory. This only runs while matches is empty and the pattern is non-empty, so the division never takes a zero length. One caveat: if a search slice ends with no match found yet, the reserve is tried again, but once the capacity is there it does nothing.

Edge cases: if the replacement shortens or keeps the length, there is no reserve. If the text runs past the int limit, the cap holds the request at the limit and does not overflow. A Stop issued while the first change waits for its slice should still leave the text untouched, because the undo step has not opened yet.

The test should use a text of over a megabyte where every replacement makes the text longer, for example 150000 lines of "x1 X1 y" with x1 replaced by zzz, matched without regard to case. It should check that the result is the full expected text and that the message counts every occurrence. It should check that the last replacement is selected, and that one undo brings back the original and leaves nothing more to undo.